The formula tests and the expression engine sources do not match the project's formatting rules. Several lines run past the column limit, which looks like 100 columns. Includes are also split into blocks that the sorter would merge. Running the formatter over these files rewrites them, so a formatting check would fail and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. The test expectations must stay byte-for-byte identical, so the suite still checks the same things.

The test file for the formula language currently has a blank line between the gtest include and the fmt include. It also has many lines longer than the limit the rest of the code keeps to. These include the `at` helper's signature, the single-line `for` loops in `check` and in the translation test, several `Case` initialisers whose expected messages are long, and two `EXPECT_EQ` calls around `formula_error_message`. On the other hand, `run` is declared across two lines even though its signature fits on one line at the limit. The code is correct but not formatter-clean, and the engine evaluator, tokeniser and engine tests have the same problem.

The cause is only that these lines were written by hand and never passed through the formatter. So the fix I want is simply the formatter's own output: merge the two system includes into one sorted block, wrap each over-long line at the points the formatter chooses, and join `run`'s signature back onto one line. I could instead shorten identifiers or split the long expected strings, but that changes the text of the tests and means arguing over each case. Reproducing the tool's output means the next run of the formatter is a no-op, which is the point.

The main risk is the string literals. Every expected message, such as "error: unknown name #ffaa0: variables are written with $, such as $hour", is compared exactly against what `run` produces. So I must wrap only between the elements of each brace initialiser, never inside a literal, and I must not introduce adjacent-literal concatenation that could silently change content. Escapes like "\xC3\xA9 and" in the translation cases stay exactly as written. For the `EXPECT_EQ` calls whose first argument alone is too long, the formatter breaks right after the opening parenthesis and indents the arguments. That is fine, because the arguments themselves are untouched.

Moving gtest next to fmt is harmless: these are independent headers and their relative order carries no meaning here. In the `check` helper and the translation test, the loop body moves onto its own line without braces. That keeps the statement and its streamed `<< "formula: " << c.text` context together, so failure messages still name the formula.

The same pass has to cover the sibling files, so that the whole formula and engine area is consistent. In the evaluator, the `VariableRead` and `Tuple` cases need their long calls wrapped, and the assignment check needs braces once its return no longer fits on one line. In the tokeniser, `literal_end`'s loop, `unmatched_partial` and the escape handling need wrapping. For the escape case it reads better to hold the escape sequence in a named local than to wrap the concatenation across the call. The engine tests get their long expectations wrapped in the same way as here. Where literals were pieced together from hex escapes plus a following literal, they can probably be written directly as UTF-8, provided the bytes stay the same.

Verification is the formatter reporting no changes on these files, and the existing tests passing with identical expectations. No new test is needed, because behaviour is not meant to move. If any expectation fails, that means a literal was altered by mistake. The test cases themselves — `OptionVariables`, `ResultKinds`, `EngineMessagesReadAsWritten` and `UnknownVariablesAndUnderscores` — already cover exactly what has to stay fixed.